The shell's web view should stay on the application's own page. Attempts to go to a local file or an outside web address, and attempts to open new windows, need to be refused. This behaviour needs to be covered by the end-to-end test run under X, so the confinement cannot quietly regress.

The test ServesThePageAndAnswersItsCalls loads the app page from vsi://localhost/index.html. It then checks, through reported_json, what the page's script reports: file and script URLs, the frame probe, the window size and the maximized state. Nothing yet checks that the view refuses to leave its page. The script in calls_body is the natural place to probe this. After the frame check, it saves window.location.href. It then tries a file: address and an https address, waiting 300 ms after each. It also calls window.open with _blank, then reports stayed, page and opened under a new "navigation" key.

In the test I expect stayed to be true, page to equal the vsi index URL, and opened to be false. Pinning the exact page string matters: stayed alone would also pass if the page had already moved before the probe. The 300 ms waits give a refused navigation time to settle. Whether the shell's navigation and new-window policy enforces this already still needs a look.